Several test files each carry their own copy of the helper that pumps the main event loop until a condition holds or a time limit passes. The copies have drifted (different default limits and sleep calls). All test files should share one definition so fixes and tuning happen once.

Today this test file defines its own pumpUntil template. It loops on done(), returns false once elapsed time exceeds limitMs (default 10000), and otherwise calls processEvents with a 5 ms slice and sleeps 1 ms. The same body lives in the test-peers helper header under namespace testpeers, in the main-window tests, and in the list-view tests with a 3000 ms default. The background-request tests use a 5000 ms default and sleep with std::this_thread::sleep_for. That drift is why I want a single definition in its own small header that every test includes. I'd rather not make everything include the peers header, because it pulls in temp folders and outside processes that most suites don't need.

Callers that relied on their local default limit now get whatever the shared header chooses. I still need to check calls that pass no limit, especially in files whose default was 3000 or 5000. Once the testpeers copy is gone, the file with `using testpeers::pumpUntil` must drop that declaration, or it will no longer compile. Each file should then build without ambiguity between the shared helper and any leftover local copy. The existing tests should pass unchanged, both the waits expected to succeed and those expected to time out.